Every graphics draw currently re-reads the whole register state to look up its pipeline, even when nothing the lookup depends on has been written since the previous draw. That work is wasted on the hot path. The lookup should learn which register groups were written since it last looked, so it can skip re-reading when nothing relevant changed. The draw pipe's own dirty tracking must keep working as it does now.

Today RegDirty keeps one bitmap, `groups`, with one bit for each group of 32 registers, plus a `cleared` flag. The draw pipe is its only reader: it reads the bits and calls Clear(), which zeroes `groups` and resets `cleared`. The pipeline cache also wants to know what was written since its last graphics lookup, but it runs on its own schedule. If it shared `groups`, one reader's Clear() would erase the bits the other still needs. So I give the lookup a second bitmap, `since_lookup`. The range-marking routine sets it alongside `groups`: the head word, the full middle words and the tail word. Clear() leaves it alone, and the lookup clears the bits it reads itself. A separate "generation" counter would be simpler, but it could not say which groups changed, and the lookup only copies the groups it cares about.

A reset needs care. The draw pipe treats a reset as `cleared` with `groups` emptied. The lookup, though, must see every group as changed, so MarkReset() fills `since_lookup` with all ones. The clear-state packet path should probably call it rather than setting the fields by hand, which still needs checking. For tests, I want range marking to produce the same `since_lookup` as marking one register at a time. Clear() must leave `since_lookup` set, and a clear-state packet must set `cleared`, empty `groups` and fill every `since_lookup` word.